Pictures that arrive from outside, such as cloud tiles, alert images and ad pictures, are decoded whatever size their header states. A few hundred bytes can claim a picture of gigabytes and exhaust memory. Such pictures should be refused before decoding, and the refusal should be covered by tests.

Today DecodeImage in CLogicCloudStorageImageDatabase decrypts the body and then either runs a QImageReader over a QBuffer with a scaled size, when the handler supports it, or calls QImage::fromData. Neither path looks at the stated dimensions first. The alert-message decode and the ad store's SaveAdImage call loadFromData directly, and CADPicture hands bytes or a file to QMovie. A small file whose header claims 20000 by 20000 therefore leads to a huge allocation. I am putting one shared decoder, DecodeOutsidePicture, in app/common/OutsidePicture. It reads the stated size and refuses the picture when the size is too large. I prefer this to a size guard at each call site, which would drift apart. For QMovie I need a separate check, IsOutsidePictureSizeAllowed on a QImageReader, and the buffer must be rewound with seek(0) before QMovie reads it.

In the cloud decode test I add "huge JPEG" and "huge PNG" cases. Each is built with PictureStatingSize and EncipherLikeTheCloud. The test pins down that they return DecodeBadImage whether scaledDecode is on or off, because scaling alone does not stop a huge stated size.